Several interactive-feature source files, annotations and actions among them, each keep their own private copies of small dictionary helpers. These include a "store a caller's object" routine, boolean setters, the low-byte flag test, and a wrapper for running a body against a document. The annotation and action files carry near-identical PutCallers bodies that can drift apart. Single-value entries like booleans, integers, reals and colour arrays are still built by hand at every call site. I want each of these helpers defined once and shared across the interactive and COS code. Behaviour must not change.

Right now the annotations file has its own PutCallers in an anonymous namespace. It raises kInvalidObject through cos::LibOf when the value is null, and otherwise does cos::DictAppend with the resolved key. The actions file has a byte-for-byte copy of that routine, along with private PutBool and TextString helpers. Further down, the annotations file defines Low (the low byte of a flag is nonzero) and OnDoc, a thin template over api::CallOn for TPDFDoc returning TCosObj*. Around all of that, the file calls unqualified Put, PutName, RectArray and Append. It also builds scalar entries inline, such as cos::BoolNew for Open, cos::IntNew for F and cos::RealNew for CA and the border width. SetAnnotationColor builds a three-element array of reals in a CosPtr by hand.

The need is consolidation. Duplicated helpers with the same comment in two files are a maintenance hazard. The inline scalar construction is noise that hides what each setter stores. I want typed setters in the cos namespace, named PutBool, PutInt, PutReal, PutName and Put, plus a RealArray that takes a pointer and a count. PutCallers, Low and OnDoc should move into the interactive namespace so that every interactive source can share one definition. The extern "C" section of this file then only needs using-declarations for interactive::Low and interactive::OnDoc, and the <utility> include goes because std::forward is no longer used here.

I considered leaving PutCallers local and only deduplicating the cos setters. But the actions file, and probably the link and form files too, need exactly the same ownership semantics. An indirect value is stored as a reference, while a direct value is adopted, and on failure it stays with the caller. One definition keeps that contract in one place. I keep its calls unqualified in this file because they sit inside the interactive namespace. Qualifying every cos call explicitly, rather than relying on whatever the unqualified names used to resolve to, makes it obvious which layer owns each helper.

Ownership is the subtle part. For SetAnnotationColor the old code held the array in a CosPtr while appending, so a failure mid-build freed it. The new cos::RealArray has to give the same guarantee internally. cos::Put must also free a direct value it fails to store, as the old Put evidently did, since callers pass freshly made objects straight in. In SetAnnotationBorderStyle the CosPtr around bs stays until the put onto the annotation succeeds. I only swap the width entry to PutReal; the dash and style appends stay as they are. The colour device check and the null checks happen before any allocation, so they are unaffected.

Other files move in step. The actions file drops its private PutBool, PutCallers and TextString, switches to the cos versions of PutBool and TextString and the shared interactive PutCallers, and uses cos::PutInt for the thread index. The destinations file qualifies Append, and its Dests insertion becomes cos::Put by standard name. Any other interactive file that used its own Low or OnDoc probably needs the same treatment and still needs a look. The shared declarations need a header that these files include.

Tests should pin down that output is unchanged. A text annotation should still carry Type Annot, its Subtype, Rect, Contents, a boolean Open and an icon Name. Flags should be stored as an integer F and opacity as a real CA. The colour should be a three-real C array, and the border style should be a BS dict with Type Border and a real W. A link with a null destination and no action should still raise kInvalidObject. A link given an indirect action should store a reference rather than a copy.